A logout or shutdown sends a termination signal, and the application has to end even while an alert is open. Today only the playback warning is checked for this. The failure explanation and the fatal error alert are not checked. The failure explanation matters most: if a signal closes it, the answer must not count as "Send to support" and open a problem-report mail during logout. I want every kind of modal alert to give way to a termination signal cleanly, and the mail to stay closed.

The test ATerminationSignalEndsTheApplicationWithAnAlertOpen builds a ScriptedPlatform with real MessageBoxAlerts and a launched AppDelegate and MainWindow. It wires onTerminationSignal to window.quitNow() and then opens one playback warning through alert(). A Poll raises SIGTERM once a box is visible. The test expects exec() to return 0 and the alert call to have returned. That covers one plain warning with a suppression button. It says nothing about alerts whose answer leads to an action. explainFailure is the important one: an answer of -1 means ShowLog, and an answer of 1 leads into the send-to-support branch, which probably opens the mail. runFatalErrorAlert is a third shape with its own details text.

I want the same scenario run over each kind of alert, so the test becomes a table of rows. Each row has a name for SCOPED_TRACE and a show callback: the playback warning as it was, explainFailure with a FailureContext that has job output, a couple of arguments and offerLog set (so the Show Log button is present), and runFatalErrorAlert. Every row needs its own fresh platform, settings store, app and window. All of that state moves inside the loop, and the alerts service pointer is restored at the end of each iteration. On top of the existing checks I assert that platform.workspace.opened stays an empty QList<QUrl>, because a window closed by the quit should never open the report mail. If quitNow() closes a box with a value that explainFailure reads as 1, this assertion catches it. I still need to check what value the box-closing path actually returns.

The deadline needs care. As written it is a QTimer::singleShot with no context object, so it cannot be cancelled. In a loop, the 30-second exit(1) armed by the first row would still be pending during later rows and could fail a healthy run or end the wrong exec(). I use a local QTimer instead, connected to exit(1) and started for 30000 ms. It dies at the end of each iteration and takes its pending timeout with it. The Poll is already scoped to the iteration. The zero-delay singleShot that opens the alert fires right away inside its own exec(), so it does not leak.

The FailureContext is declared outside the loop and captured by reference in its row. That is fine, since it lives for the whole test. Offering the log button matters because the three-button variant is the layout most likely to map a forced close onto an unexpected index. The test also now pulls in the failure-explanation header.

The test pins down three things for each kind of alert: the signal is raised while a box is visible, the alert call returns, and the application exits with status 0 and not through the deadline. For every kind of alert it also checks that nothing is opened in the workspace. If any row fails, SCOPED_TRACE names the alert kind.